Two problems show up around scene loads. First, pressing R while holding a gem keeps the gem in hand. The restarted board is back at its start, but releasing the mouse can still play a turn with that grab, and this also happens when the restart comes during a level end. A restart should give the starting board with nothing held. Second, if a scene loads in the same frame as a window resize, the validation layer reports a render area larger than the framebuffers. Loads must record for the framebuffers that actually exist.

Today `load_scene` clears `held_gem` only when `id != scene_id`. A progression to another scene drops the grab, but a restart, which reloads the same id, deliberately keeps it. The existing test even asserts this: it grabs on scene 2, calls `restart_scene`, and expects `held_gem` to still be 1. That was the wrong rule. The restarted board is the starting layout, so a grab taken on the old state has no meaning there, and the mouse release would play a turn on a board the player never picked from. I'll make the load clear `held_gem` unconditionally. Progression, restart and reload then all start with nothing in hand, and the rule no longer depends on comparing ids while `scene_id` is being rewritten around the scheduler reset.

While I'm in `load_scene`, I'll pull the scheduler resets, the `animation_lock` clear, the render object pool reset and the `gem_transforms` clear into `reset_scene_state`, declared in the header. It names "what every load does before it builds the new scene" as one step, and that step can probably be reused. Whether any caller outside `load_scene` should actually use it still needs a look. The re-assignment of `scene_id` and the clearing of `level_end_pending` stay after the reset, because a fired action may have loaded something else and this load is the one that counts.

The resize bug comes from `window_size_callback` writing `renderer.window_width` and `window_height` directly. The swapchain is only re-created on the next frame, because the callback can't poll events. A scene load in between re-records the command buffers with the new, possibly larger, extent against the old framebuffers. The fix is to make the window extent mean "the extent of the swapchain and of everything recorded for it", written only at swapchain creation. The callback records into new `resized_width` and `resized_height` fields, still clamped to at least 1, and sets `window_resized`. `create_swapchain` passes those fields to `choose_swapchain_extent` and then writes the chosen extent back into `window_width` and `window_height`. The new fields start at 1600 by 900, the same as the window extent, so the first swapchain is unchanged. The alternative, re-creating the swapchain inside the load, would poll events at the wrong time. It also wouldn't help other recordings that run between a resize and the next frame. Anything that reads `window_width` for input mapping or aspect ratio now sees the old size until the next frame, and I still need to check that this is fine.

For tests, I'll split the old combined test. The last-level-to-menu check stands on its own. The grab test uses the menu: a drag from (6,2) to (5,2) solves it without animation, so a second press still picks the gem up. Held through the level end, `held_gem` must be 0 once scene 2 loads, and the release must leave `live_field.cells[0]` at 1, meaning no turn was played. Then a press followed by a restart, both plain and after `schedule_level_end`, must drop the gem and leave the scene at 2. A small `press_on` helper turns a cell into a cursor press.

The resize test finds the window with xdotool and cycles through a mix of growing and shrinking sizes three times. For each size it waits up to 20 seconds for `window_resized`, calls `restart_scene` in the same frame, runs one frame, and then expects `window_width` and `window_height` to equal the requested size. That pins down both parts: the load recorded for the old framebuffers, and the next frame picked up the new size.